When scanflow runs from Python, someone who gives bad or missing options gets an exception rather than a short plain message saying what is wrong. The command line is meant to tell the person one clear line, such as "option -file has no value", and return exit code 1. That line, and the progress line when there is a terminal, should reach the interpreter's sys.stderr so the person actually sees them.

Today main_entry reads sys.argv, records the module file and then runs the command line with the GIL released. Console output already goes to sys.stdout via point_console_at_sys_stdout. The command line is changing so that option errors produce one line for a person instead of an OptionError. That line goes through a separate people sink, and the progress line depends on whether the sink is a terminal. In the extension nothing points that sink anywhere yet, so inside Python those messages would not reach the user's stderr. I'll add point_people_at_sys_stderr and call it in main_entry before the GIL is released, while I can still query Python directly.

The terminal flag is decided once, up front, from sys.stderr.isatty(). If stderr is None or the call raises, I treat it as not a terminal. The writer runs later from native code that does not hold the GIL, so it first returns if the interpreter is gone, then takes gil_scoped_acquire. Each write looks up sys.stderr fresh so redirections are respected, and skips None. It converts through to_pystr, flushes, and swallows error_already_set so a broken stream cannot throw into C++. The C++ test pins the exact three messages and the exit code 1. It also shows that -quiet silences the option error. A Python-level check that the message lands on a redirected sys.stderr would still be worth having.